The test harness and the public run options and results name their data members in lower snake case: the run helper's context, console and report streams, and fields such as the status, message and stages. Everything else the tests touch, like the problem data's Profile, Wall and Soil members, uses PascalCase. Mixing the two makes test code read unevenly and makes it hard to guess a member's name. The members should follow the PascalCase convention throughout, while every test keeps checking exactly what it checks today, down to the console and report text.

In the soil profile tests every case builds a run helper, fills the problem data through `run.d()`, and then calls `BuildSoilProfile`, `AverageUnitWeightAt`, `StrengthAt`, `FrictionAngleAt` or `BackfillOverburdenAt` with `run.ctx`. It reads the output back through `run.console.str()` and `run.report.str()`. Those three members are the only lower-case names in lines that otherwise reach only PascalCase members such as `Profile.UnitWeightCurve`, `Wall.WaterDepthBackfill`, `Layers[0].SoilTypeCode` and `StrengthCurve.back().Z`. The same split shows up elsewhere. The text-run output has `result.status` and `report`, `RunOptions` has `names_file` and `console`, and the scratch file reader has `curves[k].backfill` and `y_text`. Nothing is broken. The problem is one convention being applied in some places and not in others.

I mean to rename the public data members of the harness and of the run option and result structs to PascalCase, so `ctx`, `console` and `report` on the run helper become `Ctx`, `Console` and `Report`. This is a rename and nothing more. I won't add accessor functions or wrap the streams. Accessors would be one more layer to learn, while the problem data the tests already use is reached through plain PascalCase fields, so plain fields match what is already there. Functions such as `d()`, and free functions such as `BuildSoilProfile` and `testing::StopsWithWarning`, keep their names. Only data members change.

Locals stay lower case. The boundary test binds `RunContext& ctx = run.Ctx;` and goes on using `ctx`. That is correct under the convention, and renaming it would only add churn. Lambda captures such as `[&] { StrengthAt(run.Ctx, 80.5); }` need the new member name inside them. The `run.Console.str("")` reset between the two warning checks in the lookup test keeps its meaning, because it is the same stream under a new name.

Other files have to move in the same step, or the build breaks. The input-check tests go from `out.result.status` to `out.Result.Status`, and their local `Rejection` struct fields follow the convention too. The hand-off tests set `options.NamesFile`, `options.Console` and `options.Files` and read `Status` from the run result. The clay curve tests use `file.Curves[k].Excavation`, `side.YText` and `side.PText`, and their small `Curve` helper moves to `Y` and `P`. The harness definitions themselves and any other test or caller that reaches these members probably need the same treatment. I should search the whole project for the old spellings rather than trust the compiler to find every use, since some of them may be in code that is not compiled for every target.

No string, number or expectation may change. The warning blocks such as "THE INPUT STRENGTH CURVE" and "THE INPUT CURVE FOR UNIT WEIGHT", the water unit weight constant, the expected report table and the checks that the console stays empty after a `FatalStop` all keep their exact text. That way any difference in results would point to a real regression and not to the rename.

I won't write a new test. The existing suite is the check. It has to compile against the renamed members and pass unchanged, with the same layer counts, curve points, averaged weights, overburden values and console and report contents it asserts now. If any expectation needs editing, the rename has leaked into behaviour and I should stop and look.